When a file is missing (error 53) and the error carries a system errno, the shown message is a generic system reason instead of the text naming the missing file. The report should keep the file's name. The related header comments should describe this accurately.

ShownDescription swaps the error's description for SystemReasonText whenever systemErrno is non-zero and the description is still the stock text for the error's number. That rule also applies to error 53. A missing file has its own message that names the file, and RaiseMissingFile probably produces it, so the swap throws away exactly what the user needs. I'll exclude kFileNotFound from that branch rather than adding special handling downstream, since the errno adds nothing over the name. Other numbers keep the system reason. A test should raise a missing-file error that carries an errno and check that the file's name survives, and also check that another file error still gets the system text.

The header comment on the common report lists 53 as text 140160 with CurrentFilePath and never mentions the description case. I'll note that the description is used when it holds that text after a member's name, as RaiseMissingFile gives it. The WriteFailureErrno comment is garbled, repeating "the run time's file errors". I'll reword it so the fallback is clearly the errno that the error's number stands for.